When the user cancels the prompt for a changed server certificate, the automatic reconnect keeps retrying and asking again. The connection also closes without saying why the certificate was refused. Cancelling should stop reconnecting until the user presses Connect, and the server window should show the reason for the refusal.

Today acceptCertificate returns a bare bool. It is true on an Accept verdict, true on "always trust" (after storing the fingerprint when the file loaded), and otherwise true only for ConnectOnce on an Ask verdict. The caller in the socket's OnSslVerify hook can't tell a user's refusal from any other rejection, and it never sees the CertDecision's Reason. So the keeper just schedules another reconnect, and the user gets prompted again with no explanation.

I'll return a small struct instead of adding out-parameters. It carries accepted, a refusedByUser flag and the reason string, with an empty reason on a plain Accept. Anything not accepted after the prompt counts as refused by the user. That includes ConnectOnce on a changed certificate, which only "always trust" lets in. The OnSslVerify signature gains a reason out-parameter so the socket can put that reason in its failure line. When refusedByUser is set, the form calls Keeper->CertificateRefused() to hold off reconnecting. The socket side and the keeper probably need matching changes. A test should pin down three things: cancelling on a changed certificate during reconnect stops further attempts, the shown line contains the reason, and the prompt is asked just once.